The driver now puts fpc's first error message into German when fpc's message files carry a German text for its number. The fuzz target for the compiler report still feeds only fpc's output, the source and the configuration, so none of that translation path is ever exercised. The target should also take fpc's English and German message files as input and run the message through the translation. It should confirm that the kind and the position survive untouched and that the German text stays within a sensible size. The report-length limits should still hold once the message is German.

Today the target splits its input into three NUL-separated parts: fpc's output, the source and the driver's configuration. It takes the first error with `ersteFehlermeldung` and builds either `fehlerbericht` or `erfolgsbericht`. It then checks that no report line exceeds `2 * size + 200` and that run control's message is at most `4 * size + 200`. Those bounds work because every byte the report quotes comes from the input. Once the driver rewrites the message in German, that no longer holds. A German template may use a placeholder more than once, or add literal text, so the message can grow beyond the input.

I'll split the input into five parts, with the English message file as the fourth and the German one as the fifth. Both go through `meldungsdateiLesen` and then into the translation. `meldung` stops being const so that the German form can replace the English one. I keep the English message in a copy to compare against.

The checks should state what the translation promises. The text up to and including the first ": " must stay the same. Since `ersteFehlermeldung` only returns texts starting with "Error: " or "Fatal: ", that prefix is the kind, and only what follows may change. File, line and column must be identical. Each German character is either a literal from the German file or part of an English placeholder value, so the result must stay within the English length times one more than the German file's size. That bound is loose, but it cannot be broken by a correct translation, and it does catch runaway expansion.

For the report limits I don't want to loosen them blindly. I'll define what the report may quote as the input size plus the final message's length. The existing `2 *` and `4 *` frames then apply to that sum. This keeps the same meaning as before: no line is longer than what it quotes plus a short frame. It is also tight for the case without an error, where nothing is added.

There are several edge cases. An output without "-vq" numbers leaves `nummer` at 0, and the text should pass through unchanged. An unknown number, a number missing from the German file, or English text that does not fit its template should also leave the English text, and the checks above hold trivially then. Message files with CRLF endings, comment lines or garbage are handled by the reader. A German text might hold a stray carriage return inside a line. That is probably why the quote-back check is already guarded by `ohneZeilenende`, which should keep it sound; I'll still look at that. The header comment has to name the two new parts. The unit tests for `ersteFehlermeldung` and the German text cover exact outputs. The fuzzer's job is to pin down the invariants: kind and position unchanged, size bounded, and the report writable and readable back by run control.